Several integration test files each carry their own copy of the code that launches the meter simulator as a child process. Each copy waits for it to start, reads its device path from the first output line, sends control lines, and kills it at the end. The copies have drifted in timeouts, poll intervals and cleanup. The port-revival test is one of them. It should use one shared way of running the simulator, so that start-up and teardown behave the same in every test and a fix only needs making once.

In this test, a local startMetersim helper starts METERSIM_PATH with --link and a path under a temporary directory. It waits up to 5000 ms for the process to start, then polls waitForReadyRead in 100 ms steps until a line can be read. It returns only whether that happened and never reads the line. The test kills the first simulator by hand with kill and waitForFinished(3000), which leaves the link dangling. It then starts a second simulator on the same link and kills that one at the end. The other simulator tests repeat the same start-read-kill sequence, and the details differ between them: poll steps of 100 against 200 ms, kill against closing the write channel.

I will put this into a shared MeterSim object that owns the process. Its constructor takes the arguments and waits for the first line. Its device() returns that line, or an empty string if start-up failed. Its destructor stops the process. I considered moving only the helper function into a header, but that still leaves teardown in every test. The port-revival test needs ending the simulator partway through. Holding the first instance in a unique_ptr and calling reset() ends it right where the old kill did. The second instance can be a plain local, so its cleanup happens on its own.

The assertion changes from "a line can be read" to "device() is not empty". With --link the simulator probably still prints a first line, because the old helper waited for one, but I should confirm what it prints. The other test files switch to the same object: BadLine, the recording-crash tests, ExchangeMetersim and the Sim struct. The test's substance stays as it is. A frame arrives, no frame arrives after the first simulator dies, and a frame arrives again within 3 s once the second one starts.